A request through our Qt HTTP transport can hang forever. If the server accepts the connection and never answers, or sends part of the status line or part of the body and then goes quiet, the caller waits without end. Only a user cancellation gets it out. Such a request should end on its own, with a clear "server did not answer in time" error. A reply that streams slowly but steadily must still complete, however long it takes in total. Without this, a dead or stuck server freezes whatever screen is waiting on it.

Today `QtHttpTransport::send` builds the reply, registers an abort for the request's cancellation token, and then sits in `co_await qCoro(reply.get()).waitForFinished()`. Nothing else can end that wait. The only way out besides the server finishing is `request.cancellation`, so a server that accepts the socket and says nothing keeps the coroutine suspended for good.

A single overall time limit on the whole request looks simple, but it would cut off legitimate slow transfers. What matters is silence, not duration. So I want two deadlines. A `connect` deadline covers getting the request onto the wire. An `idle` deadline is restarted every time bytes move: `requestSent`, `uploadProgress`, `metaDataChanged`, `downloadProgress` and `readyRead`. One single-shot `QTimer` in the coroutine frame can serve both, restarted with the idle interval on each arrival. The constructor takes these intervals, and the default constructor delegates with default values.

There are some subtleties. Qt hands the reply's header over as a whole, so a server that drips the header byte by byte and then stalls never triggers an activity signal. The idle timer restarted at `requestSent` simply fires, and that case must end as a timeout too. The abort has to be queued. If I called `abort()` directly from the timer's slot, the reply could finish synchronously, the coroutine would resume, and the timer would be destroyed inside its own signal. A timeout and a user cancel both surface as `OperationCanceledError`, so I track a `timedOut` flag and check cancellation first. That way a real cancel still reports the cancelled text, and otherwise I throw the new timed-out message. I also stop the timer right after the await. The timeout slot ignores a reply that is no longer running.

The tests need a server that misbehaves on purpose, which the existing loopback server presumably doesn't do. I'll write a small raw `QTcpServer` on localhost. It buffers each request until the header end plus `Content-Length` bytes, counts it, and hands the socket to a per-case script. A helper writes pieces on a timer with a fixed gap and then leaves the socket open and silent. Another helper drives `sendInto` with a non-owning `shared_ptr` to a stack transport and pumps the event loop until the outcome ends.

The parameterized test uses a 500 ms connect deadline and a 400 ms idle deadline, and pins down four behaviours:
- A server that accepts and never answers must produce exactly the timed-out text and no status.
- A server that sends the header and then fifteen body bytes, 150 ms apart, runs far longer than the idle deadline but never goes 400 ms without a byte. It must end with status 200 and no transport error. This is the case that guards against over-eager cutting.
- A server that drips a partial status line and one header line and then stalls must time out.
- A server that promises ten body bytes, sends five and stalls must time out too, proving the idle timer keeps running after the header arrives.

Each case also asserts that the request ended at all, so a regression shows as a failure rather than a hung test. The gaps are chosen with margin against the deadlines to avoid flakiness, and the timer uses `Qt::PreciseTimer` for the same reason.